Opening the iPad news screen is slow and heavy. As soon as the category list arrives, the screen builds every page in the pager. That includes the vote and wallpaper screens it hosts in the last two slots and the cover shown when a list cannot be fetched, even though the user sees one page at a time and may never open the others. A page and its contents should only be built when it first comes into view, and the failure cover only when it is needed. Startup time and memory should drop, and nothing should change visibly for the user.

Today `loadSubViewWithCategoryArray` loops over every category and does three kinds of work. It creates a plain page view with its `PageState` for each ordinary category. In the second-to-last slot it builds and adds `QBIPadVoteMainViewController`, and in the last slot it builds `QBIPadBizhiViewController`, adding each as a child controller. `loadSubView` also creates `m_requestFailedView` up front, hidden, and adds it to the root. All of this costs time and memory before the first page even shows.

I'll keep the cheap page shells and the `PageState` map in the loop, but skip the two hosted slots there (when there are at least two categories). I'll add a per-index `m_pagesSeen` vector and a `shown` flag in `PageState`. `revealShownPages` works out which pager indices the content offset covers: the first is floor(x/w) and the last is ceil((x+w)/w)-1, both clamped to the valid range. At a resting offset that is one page, and mid-scroll it is two. It calls `revealPage` for each one, and `revealPage` does its work once per index. That is where the hosted screens and the rows and cards of a page get made. I still need to call `revealShownPages` after the categories load, from the scroll callbacks, and after `scrollToPage`. It also returns early if the width is not yet positive.

The failure cover becomes a lazy `requestFailedView()` accessor. It is no longer const, and because it makes the view on its first call, every caller has to go through it rather than touch the member directly. Because it is inserted at index 0 of `view()`, the code that shows it probably needs to bring it forward, and I need to check that. Tests should check that only the visible page is filled at load, that scrolling fills a neighbour once, that the hosted screens appear only when their slot is reached, and that the cover exists only after first use.